Some test sources in the batch-tool and app tests do not match the project's formatting style. Several lines run past the column limit and some trailing comments are misaligned. Reformat them so running the formatter over the tests produces no changes, and leave test behaviour exactly as it is.

In this helper, `RunTool` builds its shell command in one expression that wraps at an odd point. `kResultTitles` is a single string literal that runs well past the column limit, and the multibyte Japanese header text makes the line longer still. The formatter, probably clang-format with the project's settings, wants the command on one continuation line. It also wants the long literal split into adjacent pieces. The split lands mid-token, between "R_" and "N5\r\n". That looks odd, but adjacent-literal concatenation keeps the bytes identical, so the header the tests compare against does not change.

I would rather accept the formatter's output than hand-tune the breaks. Hand-tuned breaks would just be undone by the next format run. The app test file needs the same pass: long `EXPECT_EQ` calls get wrapped, trailing comments get aligned, and the expected state string gets split. Nothing should change behaviour. The existing tests should still pass unchanged, and the result header must still match the tool's output byte for byte, including the CRLF ending.